When a page is printed double-sided with design backs, each card's back must land behind its own front. This has to hold whether the duplex printer turns the sheet over its long edge, which mirrors the backs left to right, or over its short edge, which mirrors them top to bottom. It has to hold for every card position on the sheet, not only the first. Today nothing checks this registration. A stock with uneven margins, or a mistake in either flip direction, could quietly misprint whole runs of cards. The aim is to have this guaranteed to within a fraction of a millimetre.

The composer already renders a front page with RenderPage and a back page with RenderBackPage. Backs are placed through BackCardRect, and PageStyle selects the duplex direction with flipShortEdge and turns on design backs with designBacks. The existing DesignRenderer tests check that a back face paints the back section and that a design lands in each card position on the front. None of them compares where a back card ends up against its front once the sheet is physically turned over. That comparison is the property that matters at the printer, and it depends on how BackCardRect mirrors positions and how back elements anchored to the right or bottom edge resolve.

I want a geometric test, not a pixel-for-pixel image comparison, because the real question is "does point P on the front sit over point P' on the back." I'll use a small solid black 3 mm square on the front at left 11, top 7. On the back I'll put a matching square at the spot that lies behind it as seen from the back. For a long-edge turn that is right 11, top 7. For a short-edge turn it is left 11, bottom 7. The design uses adapt="reflow", as the other design tests do. A helper measures the centre of the dark pixels (gray below 100) inside a rectangle given in page millimetres. It clips that rectangle to the image and returns nothing when the rectangle has no dark pixels, so a missing marker fails clearly and does not produce a bogus centre.

For each row I render both pages of the letter-10 stock at 150 dpi. The front marker is measured in CardRect(i) and the back marker in BackCardRect(i). The front point is then mapped through the turn: (width − x, y) for the long edge, (x, height − y) for the short edge. The result must match the back centre within 0.3 mm on each axis. At 150 dpi one pixel is about 0.17 mm, so 0.3 mm allows for rounding in the aligned rect and marker edges while still catching a real offset or a wrong mirror axis. Checking every card index matters because mistakes often show up only away from the first card: margins that are not mirrored, or columns counted in the wrong direction.

Some edge cases need care. The content carries a name, but the design has no text fields, so the only dark pixels should be the markers. No codes are passed for the back, so nothing else paints there. Cut or crop marks would bias the centroid if they fell inside the card rectangles; they probably sit outside, but I still need to check that. If the test fails for one flip direction, the fix belongs in how back card rectangles or right/bottom anchors are computed, not in the test's arithmetic.

The test should pin down three things: which way each flip mirrors, that the mirroring is done across the whole page and not within each card, and that it holds for every position on the stock.